When a form checks its fields before recording, every edit field also emits left() as though the user had just left it. That sets off the form's leave-side work, such as filling other fields from this one, during a plain check. A check should only validate and canonicalise. Separately, a command key that acts on the form while the cursor stays in a field needs a way to finish that field exactly as if the user had left it, left() included.

At present focusOutEvent and checkField both call leaveField, and leaveField always ends by emitting left() once the value is accepted. Both the user leaving the field and the form's pre-record check therefore fire the same signal. Whatever a form connects to left() also runs when the form only wants a verdict. I'll give leaveField a byUser flag and emit left() only when it is true. focusOutEvent passes true. checkField passes false. A new finishEditing passes true, and like checkField it returns false while refusalInProgress holds, so one refusal still gives one message. I prefer the flag to a separate signal-free copy of leaveField because the half-width kana conversion and the exit-check handling stay in one place.

The header declarations and comments need updating to match. Callers that relied on checkField emitting left() need a look. Tests should check that checkField accepts and rewrites the text without emitting left(). They should check that finishEditing and a focus-out emit left() exactly once, and that neither emits it when the value is refused or while a refusal is in progress.